When mail is decoded from a stream that delivers data in small reads of varying size, as a pipe does, the line buffer can keep growing even though no line is long. How the input happens to be split decides whether the buffer compacts or grows, so memory use can follow the length of the stream rather than its longest line. Buffer size should stay a small multiple of the longest line, and decoding a stream should give the same events and part data as decoding the same mail from a file.

Right now MakeRoom moves the unconsumed content to the front only when start is past three quarters of the buffer, or when everything has been consumed (start > 0 and start == end). After that it grows the buffer whenever Room(end), which keeps back two bytes for header unfolding and the NUL, is under a quarter of the size. With small reads, start can sit at half the buffer while end nears the top. The content is then not moved, the room is short, and the buffer grows by max(32, size / 2), even though most of it holds lines already handled. Repeat that over a long stream and the size tracks total input instead of line length.

I want to reorder the decision. First, if everything is consumed, reset start, end and scan to zero and write a NUL at the front. If at least a quarter is still free after that, do nothing. Otherwise compact when start > 0 and the unfinished part fits in half the buffer. Grow only when it does not fit, which can happen only for a long unfinished line. Keeping the geometric growth keeps long lines linear in cost. A plain "always compact first" rule would move data on every short read, so I keep the half-buffer threshold. Compaction must still shift scan along with end, and copy the terminating NUL.

The test needs a sequential, unbuffered QIODevice whose readData hands out between 1 and 13 bytes, a count that shifts with position. It runs DecodeStream over several fixtures: folded headers, mixed base64 and inline uuencode. The events and each part's data should match DecodeFile on the same file. Folded headers matter because unfolding uses the reserved byte at a read boundary. The memcpy in the device needs <cstring>.